On the fader window, the faders can only be moved with the mouse. Tab jumps past them, and the arrow, Page, Home and End keys do nothing, so a keyboard-only user cannot set a channel. The faders should behave like a classic window's scroll bars. Tab after the last option button should step through the visible faders in channel order. The arrows should move by the small change, Page Up/Down by the large one, and Home/End jump to the ends. Each move should update the value box and the output just as a mouse move does. A page shown later should behave the same way, in its own channel order.

The window currently builds a column of QScrollBar faders named VScroll1(n), each paired with a value box Text2(n), plus option buttons such as Option1(12) and Option1(1). Moving a fader with the mouse, or through triggerAction, already updates the channel's output and the value box. The existing test shows that a page step lands at 10. The faders are not reachable from the keyboard, though. A QScrollBar probably keeps its default focus policy, which I expect is no focus. Even with focus, the tab chain would follow creation order, which need not match channel order.

My plan is to let the stock scroll bar do the key handling rather than write a key filter. QAbstractSlider already maps the arrows to the single step, the Page keys to the page step, and Home/End to the minimum and maximum. Each of those goes through the same action and value-change path the mouse uses, so the output and the value box should follow for free. What I have to check is that the single step is 1, that the range runs 0 to 255, and that the vertical orientation is not inverted, so that Down raises the value. Then each fader gets a tab focus policy, and the tab order is chained explicitly from Option1(12) through the faders in ascending channel number.

The paging is the tricky part. When another option such as Option1(1) is chosen, a different set of faders is shown, starting at channel 40. Widgets that are hidden drop out of the focus chain, but the chain still has to pass from Option1(12) into whichever page is visible, in that page's order. So the tab order probably has to be set up for every page, or rebuilt when a page is shown. Otherwise the first Tab after switching pages would land somewhere arbitrary. Clamping at 0 and 255 should come from the slider range itself.

The test needs to pin down several things. First, forty Tabs from Option1(12) must land on VScroll1(0) through VScroll1(39) in turn. Second, on VScroll1(1), a sequence of key presses must give exactly 1, 2, 12, 11, 1, 255, 254 and 0, with the rig's fader value and Text2(1) agreeing after each press. Third, a page step followed by advancing the scheduler by 100ms must show up in Text7 as the DMX string. Finally, after clicking Option1(1) and starting again from Option1(12), Tab must reach VScroll1(40) and then VScroll1(41).